The main window class carries the primary FTP session's state directly as public members: the connection object, the operation flags (listing busy, transfer active, operation busy, cancel requested), the probed server features, and the helpers that run commands against the session. Every collaborator, including session control and transfer progress, takes the whole window just to reach that state, and the tests poke at the window's fields directly. The main session should be its own unit that the window owns and exposes, so that parts can depend on the session alone. Behaviour must stay the same.

Today the tests reach straight into the window: `m_fixture.Window()->IdFTP1` for the connection, `->Flags.ListingBusy`, `->Flags.OperationBusy`, `->Flags.TransferActive` and `->Flags.CancelRequested` for the busy state, `->Features` for what the server offered, and `->RunCommand(...)` / `->RunSessionCommand(...)` to wrap browser work. `SessionControl` is built from a `TFTPqvx&` and wires `m_window.IdFTP1`, setting the window itself as the session host. So the window is the only place the main session lives, and anything that needs the connection has to take the entire window.

I want the connection, its flags, its feature set and its command-running helpers grouped into one main-session object that the window owns and hands out through `Main()`. On the production side, `SessionControl` then takes a `WindowParts` bundle, keeps `m_session` from `*parts.session`, wires `m_session.Connection`, sets `parts.host` as the session host, and serves `ServerDisplayName()` from the session. `TransferProgress` is built from the same parts. Other classes that touch `IdFTP1`, `Flags` or `Features` probably need the same treatment, and that still needs a look across the project.

The window could instead keep forwarding accessors for each moved member, which would leave every call site alone. I don't want that: it keeps the window's surface just as wide and hides the new boundary. A single `Main()` accessor makes the dependency visible and lets the tests say exactly which object they are poking. The search session is a different matter; `window->IdFTPSearch` stays on the window, since the search test relies on it being a separate connection from the main one.

Some details of these tests constrain the shape. They hold `TIdFTP &ftp = window->Main().Connection` and swap `ftp.OnWork` for a wrapper, then restore it. They also set `MaxListingSize` and `TimeCorrection.DateTimeNo` on it. So `Main()` has to return a reference to the one live session, not a copy, or those changes would go nowhere. One test resets the whole state with `Main().Flags = OperationFlags()`, so the flags must stay an assignable value member. `ConnectWithoutLogin` takes the connection by reference, and `ProbeFeatures(window.Main().Features)` writes into the session's feature set. Both work only if those are real members of the session object.

The test changes are mechanical renames, and I keep every assertion as it is: the "Fertig" status text, the listing-too-large message with its 8 KiB limit, the row counts against `kManyFiles + 1`, the `/viele` and `/pub` folders, and the command transcript `type A`, `PWD`, `EPSV`, `list`. If these still pass after the move, the refactor hasn't changed behaviour. The busy-key tests are the ones I most want to pass unchanged. They set `OperationBusy` through the new path and check that Ctrl+A and the navigation keys are refused. That only works if the browser reads the same flags object the test writes.

The same rewrite has to land in the search window tests, where `RunSessionCommand` proves the main session stays usable while a search runs. It also has to land in the connection manager tests, which check `LoggedIn()`, `IsConnected()`, `Features.isEmpty()` and `TransferActive` after a dropped server. Once it compiles, any leftover `IdFTP1`, `Flags` or `Features` reference on the window will show up as an error, which gives me a full list of what still needs moving.